The in-place change code repeats the flush, last-write-time and close sequence after writing a file, and it also repeats the folder flush that the archive writer already does. The copies have already drifted: one reports a folder-flush failure under the file's path. Written files should be finished and reported one way everywhere.

Today writeArchiveFile finishes its file inline. When the copy succeeded, it flushes the handle and takes lastWriteTime, and either way it closes the stream, keeping the first failure. flushArchiveFolder sits in the anonymous namespace, so the redo code has its own flushFolderOf, which names the file path rather than the folder in its failure. writeRedo and applyChange each repeat the flush and close steps by hand. I will take the tail of writeArchiveFile out into a function that accepts the writing's own outcome. I will declare it and flushArchiveFolder in the replacement header and delete the copies. Adding a second private copy would only let them drift again.

One edge case: writeRedo does not read a time today, and now a lastWriteTime failure makes it fail and remove the redo file. I accept that. The stream is still closed when the outcome has already failed, and a close error counts only if nothing failed earlier. Tests should check that NotSupported from flushFolder counts as done, that any other folder error names the folder, and that a close failure after a clean write is reported.